Photos uploaded from the command line do not come out the same as photos uploaded through the app's upload sheet. The CLI sends a JPEG file exactly as it is on disk, so a camera JPEG that relies on its orientation tag can appear sideways. Other formats are re-encoded without flattening transparency onto white, so transparent areas can turn black. Both entry points should produce identical upload bytes: upright, transparency on white, re-encoded as JPEG at the upload quality.

Today there are two separate image pipelines. `importImageFile` in the photo-import code reads with `setAutoTransform(true)`. If the image has an alpha channel, it paints it onto a white `Format_RGB32` canvas; either way it then encodes a JPEG at quality 90 through a `QBuffer` and builds the thumbnail from that same image. The CLI's `jpegBytes` works differently. When a file starts with the JPEG magic bytes it returns the file's contents untouched, so the orientation is never applied. Any other image is only passed through `convertToFormat(QImage::Format_RGB32)`, which drops alpha instead of compositing on white, so transparent pixels probably turn black.

Patching the CLI alone would leave two copies of the same logic free to drift apart again. So I'll split out an `importImage(path)` that returns both the flattened `QImage` and the encoded JPEG bytes as an `ImportedImage`. `importImageFile` keeps using the image for the thumbnail and moves the bytes into the draft. `jpegBytes` then calls the same function. The flatten and encode steps go into shared helpers, `flattenedOnWhite`, `encodeJpeg` and `kUploadJpegQuality`, in a separate JpegWriter header that I still need to write. If encoding yields empty bytes, that counts as failure.

In the CLI I keep the explicit file open, because it gives a distinct "无法读取文件" message before decoding starts. Encode failures will now surface under the decode message, since `importImage` doesn't tell the two apart. JPEGs now get re-encoded, which costs one extra lossy generation, but that is the price of a consistent, upright result. Tests should cover three cases. A transparent PNG should produce white pixels where it was transparent. A JPEG carrying an orientation tag should decode with upright dimensions. The CLI and the sheet should produce the same bytes for the same input.